Building a `SystemTime` from a calendar date and time is hand-written field by field in many places, in both the app and its tests. Each copy fills in or computes the weekday on its own. I want one consistent way to do this, so every caller gets a correct weekday and the copies cannot drift apart.

In this clock screen test, `At` fills a `SystemTime` field by field with the fixed date 2004-01-05 and the given hour, minute and second. It hard-codes `dayOfWeek` to 1 instead of deriving it. The month screen test, the picture tests, `QueryDayItems`, `DateAt`, `DrawHeader` and `VariantTimeToSystemTime` all repeat the same cast-and-assign block, and they call `WeekdayOf` for the weekday. I am putting one `MakeSystemTime(year, month, day, hour, minute, second)` next to `IsLeapYear`, with the time fields defaulting to zero, and routing every copy through it. I prefer that to keeping per-file helpers, because the weekday rule then lives in one place.

The one behavioural question here is the hard-coded weekday. 2004-01-05 was a Monday, so `WeekdayOf` should probably still yield 1 if the week counts from Sunday as zero. I need to confirm that convention before trusting the clock tests to stay unchanged. A test of the new helper should pin its fields and computed weekday, and the `VariantTimeToSystemTime` round trip should keep passing. I am also dropping the stray blank line at the end of this file.